Every page that builds a draw-range label and its scroll bar repeats the same steps: create the label, name it, style it, then create the bar and name it separately. This is repetitive, and it is easy to forget a name or the alignment. A range label and its bar should each be created named and styled in a single step.

Today the forecast page builds label55_ as a bare QLabel, sets its object name, and calls StileEtichettaLimite with 9.75 points. That call sets the font, the red colour and the "  AL :" text. hscroll5_ is constructed and then given its name "HScroll5" on a separate line. The statistics, searches and sestine pages repeat the same pattern, sometimes adding setAlignment by hand. I want a factory that returns an already named and styled label, with alignment as an optional parameter. I also want BarraFinestra to take its name in its constructor so it is never left unnamed.

Here I call the factory without an alignment. That probably keeps the old left default, but I should check what the default argument in the header is. The signal hookup to InizioPrevisione and the twips positions stay as they are. A test should confirm that Label55 and HScroll5 are still found by object name, and that the label keeps its font, colour and text.